The batch seed runner lets callers skip computing the fit of each run's best program, and the batch command skips it whenever no CSV file is written. That saving is small next to a whole run. The option adds an enum, a defaulted parameter and a branch for little gain. Every seed result should always carry its best program's fit.

Today RunBatch takes a BestProgramFit argument and passes it through the runner lambda to RunSeedQuietly. RunSeedQuietly calls FitOfBestProgram only when the argument is Computed. RunBatchCommand picks Skipped when there is no CSV file. The enum's comment says the fit costs an evaluation of the program on every row, which is why the skip was added. I am putting that cost at about 2 % of a run with gep's settings, based on bench/best_program_fit_bench.cpp. I will record that figure in RunSeedQuietly's comment so the decision stays visible. At that size the extra parameter, its default, and the chance of a SeedResult whose fit is silently empty cost more than the fit does.

I could keep the enum and only flip the command's choice. That would leave dead configurability in place. So I am removing BestProgramFit entirely: from the RunBatch declaration and definition, from RunSeedQuietly, and from the command. The header comments change to match. Any other callers that pass the enum or Skipped will need updating, and that still needs a look. A test should check that a batch run without CSV output still fills in the fit for each seed. Runs that listed no generation should still get no fit, because that comes from FitOfBestProgram.